The render test's helper that scores how well an on-screen flag tile matches the flag picture, turned and mirrored each of the eight ways, is longer and heavier than it needs to be. For each turn it fills two sample vectors, centres them in a separate lambda and takes a dot product in a third pass. I want the same kind of score, a brightness correlation that ignores the face's lighting, computed in a simpler and shorter way. The tests that use it should keep telling the right orientation apart from the wrong ones.

Today `likenessOfEachTurn` samples a 16 by 16 grid inside the tile on screen, clear of the edges between 0.15 and 0.85 of its size. It reads each frame pixel and the matching atlas texel after mapping (u, w) through the mirror and the quarter turns. Both are converted to a weighted luminance and pushed into `seen` and `drawn`. A `centred` lambda then subtracts each vector's mean and returns its norm, and a final loop forms the dot product. The result is a Pearson correlation, but it takes vectors, three passes and a lambda to get there, which is a lot of machinery for one test helper.

The same statistic can be had in one pass from five running sums, the sums of a, of b, of a squared, of b squared and of a times b, plus a count. The correlation is then n·Σab − Σa·Σb over the square root of (n·Σa² − (Σa)²)(n·Σb² − (Σb)²). I prefer this to tidying the vector version. It drops the allocations and the separate centring step, keeps the whole calculation beside the sampling, and reads as the textbook formula. The one-pass form can lose precision when values are large and tightly clustered. Here the values are at most a few hundred per pixel over a few hundred samples, so doubles are ample.

For brightness I will just add the three channels instead of weighting them 0.3, 0.59 and 0.11. The correlation already ignores any scale and offset, so the weights mattered only in how they rank colour differences. A plain sum is enough to tell the mark's light and dark parts apart. This is not exactly the same measure for coloured art, so the callers' thresholds and their choice of the best turn need a look. I expect they compare turns against each other more than against a fixed number.

The sampling becomes two loops over u and w from 0.15 while below 0.85 in steps of 0.04, instead of integer indices turned into cell centres. Floating-point accumulation does not change the number of samples, since the last value is about 0.83, well below the upper bound. It is the same for every turn, though, since the loops do not depend on `turn`, so the scores stay comparable. If the denominator is zero, as with a flat tile or a flat patch of art, the score stays 0 as before.

I will also tighten the smaller things. The tile index becomes a `constexpr kTile`, and the screen rectangle parameter becomes `tile`. The texel is read by indexing `atlas.pixels` with an explicit `std::size_t` offset rather than by pointer arithmetic on `data()`. The comment will say plainly that 0..3 are quarter turns and 4..7 are mirrored. Callers pass the same three arguments, so they need no change. Once the vectors are gone, the file's includes may no longer need `<vector>`; that needs a check, while `std::sqrt` still wants `<cmath>`.

The test that relies on this should still pin down that the unturned, unmirrored score (or whichever one the view should produce) is clearly the highest of the eight. The others should stay well below it, so that a wrongly rotated or mirrored texture fails. Running it before and after should show the same winner.